Filling the element tab bar is slow when a project has many elements. Today the bar is emptied and every tab is added again, and each single change to a shown tab bar lays all its tabs out again. Filling should reuse the tabs already there, lay the bar out only once, and still select the right tab.

Right now FillElementTabs blocks signals, removes every tab one at a time, adds one tab per session element, and then sets the current index. Each removeTab and addTab on a visible QTabBar lays out and measures all of its tabs, so the total cost grows roughly with the square of the tab count. Blocking signals only keeps currentChanged from going out; it does nothing about the layout cost. I'll add a setTabs(texts, current) method on TMTabControl. It keeps the tabs at the front of the bar, changes a tab's text only where the text differs, and adds or removes tabs at the end. While it fills, it hides a visible bar and sets a filling_ flag that makes tabSizeHint and minimumTabSizeHint return 1×1, so nothing gets measured. Afterwards it calls setElideMode(elideMode()) and updateGeometry() so the tabs are measured once when the bar shows again. It calls show() only if the bar was visible before, so a bar hidden on purpose stays hidden.

Signals go out just as they do for the single changes, so the caller still blocks them. The test should check several things. The tabs are reused, added and removed correctly, and the current index is right. currentChanged fires once. The bar is still visible afterwards. A long name really gives a wider tab, and the tabs follow one another without overlapping. A click on a tab selects it. Shrinking the bar to one tab works, and a hidden bar stays hidden.